The error messages that thai-kit prints for a wrong command line, such as "no command given", "unknown option", "%1 needs a value" or "--set takes FIELD=VALUE…", always come out in English. The tools now load translations at startup, but these messages never reach the translation files, so translators cannot work on them and users see English whatever their language. Each message about a bad command line should be picked up by Qt's translation tooling under a proper context and shown translated when a translation exists. Without a translation, the English text must stay as it is.

Today the argument parser builds every problem message through a small free function, tr(const char*), in the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "thaikit::Arguments". At run time that would look a string up, but lupdate does not know that this free function belongs to any context. When it scans the file it either warns about a tr() call it cannot place or files the strings under no usable context. Either way nothing lands in the .ts files under "thaikit::Arguments", so there is never a translation for the runtime lookup to find. The main program is starting to call platform::installTranslations, so this gap now shows up in practice.

The usual Qt way to get a context that both lupdate and the runtime agree on, outside a QObject, is a tiny struct carrying Q_DECLARE_TR_FUNCTIONS. I'm using the same pattern in the other command-line code: a Text struct there and a MainText struct in Ripasso's main. So here I'll declare a struct ArgumentText in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(thaikit::ArgumentText), drop the free tr, and call ArgumentText::tr at every site. Another option is to keep the free function and mark each literal with QT_TRANSLATE_NOOP. That doubles the noise at every call and is easy to forget on the next new message, so it's worse.

The context name changes from "thaikit::Arguments" to "thaikit::ArgumentText". Since nothing was ever extracted under the old name, there should be no translations to lose. Still, any .ts file someone edited by hand needs a look, and the translation files need regenerating so the new context and its strings appear. QCoreApplication must stay included, because the macro relies on it. It probably already is, since translate was used.

The calls themselves keep their text exactly. That covers "%1 is not an option of %2", "%1 is given twice", "--folder needs a folder, not an empty text", the long --set message, "--record takes a number from 1: not \"%1\"", "edit needs at least one --set FIELD=VALUE", "unknown option \"%1\"", "%1 needs a value", "no command given", both "takes one word / two words" forms, "lookup takes a word, not an empty text" and "unknown command \"%1\"". The .arg substitutions stay on the translated string, so a translator can move %1 and %2 around. The --set message is split across two literals. Adjacent literals concatenate at compile time, and lupdate handles that too, so it stays one entry. Some lines get longer with the qualified name and will simply be rewrapped. The logic of takeOptions and parseArguments does not change at all.

One detail matters in the two-word and one-word branch. Both arms of the conditional must go through ArgumentText::tr on its own literal, not pick a literal first and translate a variable. Otherwise lupdate can't see the strings. That already holds, and I'll keep it.

For tests, parseArguments with no translator installed should still return the exact English problem strings. Existing tests comparing a.problem should keep passing unchanged. For example, an empty list still gives "no command given", and "edit it pron" gives the --set requirement. A further test could install a QTranslator that maps one source string under "thaikit::ArgumentText" and check that parseArguments returns the translated, argument-filled text. That pins the context name that lupdate and the runtime now share. It would also be worth checking that lupdate runs on the file without the warning about tr() used outside a class.